The terminal's lock is a public data member, so nothing checks at compile time which calls need it held and which must not hold it. Snapshot and pointer-press functions state "caller must hold the lock" only in comments, with a runtime stop as the backstop. I want those rules checked by the compiler, so a caller that gets the locking wrong fails to build.

Today `Terminal` exposes `terminalLock` as a public `TerminalLock` field. Callers such as the fuzz harness call `lock()`/`unlock()` on it directly or go through `withLock` lambdas. Functions like `contentSnapshotLocked` rely on `preconditionLocked()`, which only fires at runtime. I plan to make the member private as `terminalLock_`, give callers a `terminalLock()` accessor, and annotate the header with `REQUIRES(terminalLock_)` and `EXCLUDES(terminalLock_)` from `Platform/Sync/ThreadSafety.h`.

Clang's analysis does not follow captures into a lambda. So a `withLock` lambda that calls a `REQUIRES` function would get flagged. Wherever the body calls an annotated function, I switch to a scoped `TerminalLockGuard`. Unannotated bodies, like `feed` and `changeScrollback`, can keep `withLock` for now.

In the fuzzer, the manual lock/unlock around each op only changes to the accessor. The closing check becomes a guard held to the end of the function. That is fine because the unlocked `contentSnapshot`, which is `EXCLUDES`, is called before the guard exists. The fuzzer should still check that the unlocked and locked snapshots match. A compile-time check should show that calling a `*Locked` function without the guard fails under `-Wthread-safety`, assuming the build turns that warning on.